The tool only opens WAV, AIFF, FLAC and Ogg Vorbis files. MP3 and Opus files are refused as unknown formats, so users have to convert them before processing. The tool should accept MP3 and Opus input as well.

Today the AudioFileLoader constructor only calls registerBasicFormats, so the format manager knows WAV, AIFF, FLAC and Ogg Vorbis. Anything else fails as an unknown format. JUCE has no bundled Opus reader, and its MP3 support is not among the basic formats. That is why I plan to wrap libopusfile and libmpg123 in format classes, OpusAudioFormat and Mp3AudioFormat, kept in a separate compressed-formats unit. Each gets registered after the basic ones, with false as the make-default flag, so WAV stays the default. The existing checks on sample rate and channel count should apply to the new readers unchanged.

Registration order matters because the manager probably asks each format in turn. Opus and Vorbis both live in Ogg containers, so Vorbis must be tried first. MP3 frame sync is the weakest signature, so MP3 goes last, or it could claim files that belong to other formats. I'll note this ordering in the constructor and update the class comments. Tests should cover several things:
- MP3 and Opus files open with correct rate and channels.
- A Vorbis file still opens as Vorbis.
- A WAV or garbage file isn't misdetected as MP3.
- A truncated compressed file is refused by load.